A forest plan today has to read the whole inventory, gather every stand's candidate schedules and solve, all in one run. For a large inventory that can exceed one machine's memory or time, and gathered candidates cannot be kept. I want the gathering to be split into shards that run separately, each writing into a results database. The shards are merged like other results, and the plan is solved later from the merged candidates with `plan --candidates`. The results database therefore needs to store the gathered stands, their candidates and the inventory layer's geometry type and reference system. Merges must keep them intact.

At present the results schema has ten tables in kAllTables. The plan writes only its outcome to two of them. tavelo_plan holds each stand's chosen candidate, keyed by run_id and stand_id. tavelo_plan_periods holds the harvest per period. Nothing a plan builds before solving is persisted, so a later solve from a database has nothing to read. The planning request is gaining a candidates database, a source JSON kept with the candidates, and a sharded gathering request. All of these depend on tables that can hold gathered work.

I am adding three tables. The first holds the planned stands. Each row has a position, a stand_id, area, initial standing volume, and the outline as well-known binary with its min/max x/y envelope. Keeping the envelope means a later reader can place a stand without parsing the geometry. The second holds candidates, keyed by run_id, position and candidate index. Each row carries the schedule text, value, felling year, standing volume at the horizon, and a periods blob. The blob packs the per-period figures as little-endian doubles, in the layout plan_candidate_store.h defines, so they read back exactly. I chose a blob over one row per period because candidates are numerous and a row per period would multiply them badly. Text or REAL round-tripping also risks small drift that would change the solved plan. The reader side gains a blob accessor that returns an empty string for NULL, so callers must treat empty as absent.

Stands are keyed by position rather than stand_id for a reason. Shards pick stands by position modulo the shard count, and position gives the solver a stable order once the shards are merged. Both stand and candidate tables set the flag that the existing row-of-a-run tables leave at its default. The comment says it makes a merge copy them, since every shard contributes its own rows.

The layer table is different. It holds geometry type, CRS organisation, code and WKT, has one row per run and is keyed by run_id alone. Every shard writes the same row, so copying all of them would collide on the key. I mark it with the new onceARun flag so a merge takes it from the first shard only. It leaves the copy flag that I set on the other two tables false. Probably onceARun is what the merge consults here, but I still need to check how the two flags interact in the merge code.

The array grows to thirteen entries, and kResultsTables is the creation order, so the new tables come last. I still need to look at how an existing database opened for resume or merge gets tables that did not exist when it was created. I also need to check that the merge honours onceARun. Tests should pin several things down. The three tables must exist in a fresh database. A periods blob must round-trip bit-exactly, including negative zero and large values. Merging two shards must yield the union of stands and candidates with a single layer row. A NULL outline or periods cell must read as empty.